The `vibrato=` key on tonal instruments takes raw tracker values for depth, rate and sweep. That makes the key hard to use, and the meaning of the numbers changes with tempo and speed. I want to write the vibrato in musical units: depth in cents, rate in Hz, and the time to reach full depth in milliseconds. The synth should convert these units itself so the vibrato sounds the same at any tempo.

At the moment `Tonal` reads the `vibrato` text with `%d:%d:%d` and copies the three integers straight into `vibratoDepth`, `vibratoRate` and `vibratoSweep`. There is no scaling and no bounds. Rate and sweep are per-tick quantities, so a score author has to work out the tick rate by hand. Any value out of range passes straight through to the instrument. `Tonal` already receives `ticksPerSecond`, so the conversion can happen here. I don't want to ask users to precompute it.

I plan to parse three doubles and convert each one. Depth becomes cents divided by about 1.6 per step, clamped to 0..15. For rate, the vibrato phase steps 256 to a cycle, so the step per tick is Hz × 256 / ticksPerSecond, clamped to 0..63. Sweep becomes milliseconds / 1000 × ticksPerSecond, the number of ticks to full depth, clamped to 0..255. I round each value with `lround` rather than truncating. If fields are missing after the first, they stay 0. That means "vibrato=20" alone gives depth with no rate. This is acceptable, but I should note it in the header comment. I will also document the new units next to the code. Existing scores that use raw values will now be read as cents, Hz and ms, so those scores need updating; I should check every `vibrato=` use. A test should check that a known cents/Hz/ms triple at a given tempo gives the expected depth, rate and sweep, and that oversized inputs clamp to 15, 63 and 255.